The C API response layer carries its own JSON string escaper. It duplicates the JSON writer's string escaping and can drift from it. Error envelopes should be produced with the same escaping as all other JSON the engine emits. Messages should still be escaped exactly as before, with no visible change.

Right now error_response builds `{"ok":false,"error":"` by hand, appends the message through append_escaped_json_string, and then closes with `"}`. That escaper, together with short_escape and append_control_escape, backslashes quote and backslash. It maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to their short forms, writes other bytes below 0x20 as lower-case \u00XX, and copies everything else unchanged. The JSON module already exposes write_json_string. I'll make its header spell out exactly that contract. Then error_response can call it, and the private escaper and its header declaration can go. Since write_json_string emits the quotes itself, the prefix loses its trailing quote and the envelope closes with a bare `}`.

The same cleanup applies to utf8_lossy in the executor code. It should come from the shared utf8_text header, not a local copy. I still need to check that every other caller of append_escaped_json_string or the local utf8_lossy is moved over.

A test should pin down the exact bytes that error_response produces for:
- a message containing quote, backslash, each short-form control, another control such as 0x01, and a non-ASCII byte;
- an empty message, which should give `"error":""`.